Every CLI invocation pays to import the whole tool. At module load the command module imports posthog, the CI bot and check steps, the preview and validation code, the cloud artifact and workflow clients, and the rest. That happens even for `--version` or for an editor calling `lineage` repeatedly. Startup should cost only what the chosen command actually runs. Everything must still behave as it does now: tests that patch module globals, runner logging, and the usage event. Heavy dependencies such as pandas, PyGithub, posthog and the cloud client should load only for the commands that use them.

Today `body` fills the module dict `g` with `import_from(...)` for every collaborator before any command is registered. Importing the CLI module therefore imports posthog, the GitHub CI bot, the cost and breaking-change steps, the preview and validation modules, and both cloud modules. The commands never hold these objects directly. They read them at call time through `global(g, name)`, which exists so tests can patch `g["..."]`. That gives me a seam: nothing needs a collaborator until a command body asks `global` for it.

My plan is to register the collaborators as lazily bound names. I'll add a small `lazy_imports` helper that takes name-to-module pairs and installs a module-level `__getattr__` in `g`. On the first read it imports the module, takes the attribute, and binds it. There is one catch. A module `__getattr__` only serves attribute access from outside the module; it never serves name lookups within it. So `global` must fall back to it itself. If the name is missing from the dict and the dict has `__getattr__`, call that. Otherwise keep raising `NameError` with the same message. If the import fails, that error should surface as is rather than be turned into a `NameError`.

A few names must stay eager. `DBTDialect` and `DBTVersion` appear in command signatures, and typer reads those at registration. Typing, `typer` and `Annotated` are needed up front as well. I'll note why those two enums stay. I prefer this to moving imports into each command body, for two reasons. Patching keeps working, since a test that assigns `g["get_lineage"]` simply shadows the lazy path. And every command reads its collaborators the same way.

Laziness changes import order, and one place depends on it. The cloud artifacts module builds its own logger when it loads, and that logger takes the shared logging handlers. Before, it always loaded before `ci` or `refresh` constructed their `Logger`. Now it would load only once the runner calls one of its functions, after the runner's logger exists, and take the handlers from it. So the `ci` and `refresh` runners should import `zolvane.cloud.artifacts` explicitly before building their logger. I'll do that in a small shared function.

The usage event also shifts. Posthog is now loaded on first use, so the event should overlap with the command's work rather than block before it. The sender returns the delivery thread, and the command joins it, still bounded by `kAnalyticsTimeoutSeconds`. The client is configured to send a batch of one and to idle only briefly, because the process waits on that thread at exit. The `dbt` command also moves out of `define_dbt_operations` into its own `define_dbt`, registered after `define_write_yaml`. Its registration position changes, so I need to check how that affects the command listing. The header comment listing what `define_dbt_operations` defines has to drop `dbt`.

Tests should pin several things. After running `--version`, and after `lineage`, none of posthog, PyGithub, pandas or the cloud modules should be in `sys.modules`. A patched global should win over the lazy binding. `global` on an unknown name with no `__getattr__` should still raise the same `NameError`. A failing lazy import should surface its own error. The `ci` and `refresh` runners should still attach the handlers to their own logger. The usage event should still go out, with the total wait bounded.